While a script runs, the window is disabled and swallows all input, so the operator has no way to stop a long or runaway script. Escape, the close box or Alt+F4 should offer to stop the run and leave the window open. The run key should also work from the keyboard.

Today the event filter of TForm1 eats every input event inside the window while input_enabled_ is false. closeEvent ignores the close whenever command_running_ is set or input is disabled. So during a run, Escape and the close box do nothing. The engine's status reports process window messages while aExecScriptExecute is still on the stack. That means a key press can reach the window mid-run, but RunCommand refuses to start anything because command_running_ is set.

I'll add a separate StopScriptRequest handler with its own reentrancy flag and call it from the filter on Escape and from closeEvent when input is disabled. The close is still ignored. I'll factor the try/catch out of RunCommand so the stop request reports failures the same way.

The flag matters because the confirmation dialog itself processes messages. A second Escape or close while it is open must be dropped, not ask again. Tests should pin down that the question appears once, that Yes makes the run fail, that No lets it go on, and that an engine unable to stop asks nothing. The run action also needs its F9 and Ctrl+Enter shortcuts added to the window.